The headset command line cannot switch the equaliser on or off. Today the only way to get a flat sound is to choose a preset or move bands, and `headset status` does not say whether the equaliser is on. It also does not say whether the bands actually shape the sound or are only being kept, for example when PipeWire is missing or there is no headset output. Users need `headset eq on` and `headset eq off`, with the usage text listing them. They also need the status to report both the on/off state and whether the curve is applied, so they can tell why the sound does or does not change.

The CLI's `checkWords` accepts `eq list`, `eq save [NAME]`, `eq preset N`, `eq band I VALUE` and the slot verbs, and `runChecked` sends each to `HeadsetAudio`. Nothing there toggles the equaliser, and `statusDocument` prints `eq_preset`, `custom_slot`, `custom_selected` and the bands but gives no sign of whether the equaliser is enabled. The audio layer is gaining `setEqualiser(bool)` and two state fields: `eqOn`, read from the library's equaliser property, and `eqApplied`. `eqApplied` is false when the library keeps the curve but the sound does not follow it. The CLI only has to expose these.

For parsing I reuse `parseOnOff`, which the mic, monitor and voice switches already use. The rule is exactly two words with `group == "eq"` and an on/off verb. No new vocabulary is needed. I place the dispatch after `preset` and `band` and before `save`, so `preset` and `band` keep matching first. `parseOnOff` returns an optional, so I dereference it only after the check has passed, which is how the other switches already work.

In the status output, `eq` becomes "on" or "off" from `state.eqOn`, and `eq_applied` becomes "yes" or "no". I keep them as words, not booleans, to match the `mic` and `monitor` fields. A library that does not report the applied property is treated as applying the curve, so older backends will show "yes". The usage string needs `headset eq on|off` added; the string gets long, so I rewrap it. Tests should check that `eq on`/`eq off` are accepted while `eq on extra` and `eq maybe` are rejected with usage. They should also check that status shows `eq` following the switch, and that `eq_applied` reads "no" when the backend reports that the curve is not applied.